Exporting a module to text walks the archive's resources in its own loop, separate from the entry walk the translation side already uses. So there are two places that decide which resources are visited, how damaged GFFs are skipped and when a failed read ends the run, and they can drift apart. Export should go through the same walk and the same per-resource reading as everything else. It should keep its progress messages and its count of unvisited resource types, and its output should not change.

Right now `export_blocks` loops over `archive.keys` on its own. It asks `export_route` for each key, counts unknown types into `counts->not_visited`, reads script or GFF bytes, reports malformed GFFs, and stops when a read fails inside a resource that fits the file. Then it calls `export_script` or `export_gff_strings` to build the block. `walk_module_entries` does nearly the same walk to produce `ResourceEntries`, but the export has no way to hook into it. It cannot ask for progress lines, and it does not learn about unvisited types.

My plan is to give the walk an optional events argument that defaults to empty, so current callers don't change. It carries a progress flag and a callback for unknown types, and the export can then be a `take` callback that formats blocks from entries. I am moving `ResourceView` into this header, since the entries code now reads from it. I am also exposing `read_resource_entries` so the per-resource step lives in one place.

There is a memory cost to watch. `gff_entries` currently calls `resize(used)` at the end, and that drops the strings a resource with fewer fields leaves behind, along with their buffers. So I keep those in `spare_strings` and pull from there before `emplace_back`. A script resource also moves its strings to the spare list, so the next GFF can reuse them. While I'm here, `block_comment_open_after` can return early when a line has no slash. On the export side, the block builders become `append_script_block` and `append_gff_block`, taking entries, and `TemplateLines` for the GFF one.

Tests should check several things. The exported text stays byte-identical, with malformed GFFs still dropped. The not_visited counts match. A GFF with many strings followed by one with fewer, and then one with more again, yields correct entries with no stale text. A script between GFFs clears the strings.